The main window's handheld ordering link (点菜宝) is not connected to the controller. The "启用" and "关闭" actions for the link and the "点菜宝设置" entry do nothing useful. The link's host window is also not created when a user logs in. We want the handheld link to start, stop and be configured from the main window like the other subsystems, so staff can take orders on handheld devices.

The controller already owns one pointer per auxiliary window, such as billEdit_, deposit_ and reminderSettings_. In its constructor it calls a run of wireX helpers: wirePhone, then wireKitchen, then wireMaintenance. There is no such piece for the handheld link. I'll add a forward declaration of TFdiancai_ocx and a handheld_ pointer that starts as nullptr. A public handheldHost() returns a reference. By the intent, the host window is made at the first login and kept after that, so it is not rebuilt on every use. startHandheld, stopHandheld and openHandheldSettings go next to the phone order methods, so the main window actions and tests can drive them directly. A private wireHandheld joins the other wire functions.

In the constructor I call wireHandheld after wireKitchen and before wireMaintenance. Maintenance and failures stay late, and the comment says the last call goes last so that the backup on close has run first. The things to watch are handheldHost() being asked for before any login, and start or stop being called twice. Stop with nothing running should probably do nothing. Tests should pin down that the host is created once and the same object comes back on later calls. They should also check that start and stop reach it and that the settings entry opens the settings window. The .cpp body and the main window's signals still need writing and a look.